The map's first view and its centre action don't match what the operator works with. A view requested before the page finishes loading is dropped, so the map opens on its default view instead of the operating area. The centre action fits only that fixed area, so a long bearing line or a station outside it gets cut off. Every marker of a station repeats its name, and bearing lines are hard to see on light tiles. The map should open on an area that holds every station shown, and centring should also hold whatever is drawn. Each station should be named only once, and lines should carry an edge. The page tests must follow the map's new per-layer messages.

Today, when the window asks for a fit before the page has loaded, the call is dropped and the first view stays the page's default. The test for this checks that ViewOps is empty after SetPageLoaded. Once the page is up, actCenterMapExecute sends a single "b" fit to the fixed operating area. Nothing it sends depends on the stations or the drawn lines. Batches are flat objects keyed "m", "l", "p", "cm", "cl", "v" and "lg". The tests read them directly, for example checking that "lg" is an empty array once the legend is removed.

I want the first view to be part of what the page receives when it loads, so the dropped fit stops mattering. After load, the page's first view op should be an "h" entry carrying the operating area, which the test states as 55.15242200298276, 47.00449557216678, 45.3473299028322 and 23.950354756230258. That area has to widen to cover every station shown. I'll pin this by inserting a unit 'Far' at 58.5, 61.25 as superuser and building a fresh TWebMap with its own overlays. I'll then check that the first two numbers of the "h" op become 58.5 and 61.25 while the other two stay put. Afterwards ReloadFixtures restores the fixtures so the other tests don't see the extra unit.

For the centre action, I'll fit to the operating area joined with whatever is currently drawn, not the area alone. Selecting Gamma, whose bearing of 0 runs a 300 km line north, replaces the station markers with the bearing. The fit's first and third values then return to the area's 55.15… and 45.34…, and the line's end latitude stays below the fit's north edge. Raising the distance to 2500000 and redrawing has to push the north edge of the fit to exactly the line's end latitude. These two cases show that the fit follows the drawn items: stations that are no longer drawn don't widen it, and a line beyond the area does.

The messages to the page are being regrouped by layer. Stations, bearings, fix and intersections each get their own kind, and clearing a list now reports which layers it touched. Reading raw keys in the tests would tie them to that layout, so the recorder gets small readers instead. One returns the items of a kind in a batch, one returns what was cleared, and one returns a named part such as "legend". The view ops move under "view". The centre-action test must still show that the batch adds and clears nothing and that the view begins with "b". The legend-removal check becomes a legend part with "clear" set to 1 and no "entries". Previously it was an empty array.

For the station styling, only the first marker of a station should carry its name. Alpha's first marker is labelled "Alpha" while its second, at index 3, stays empty, and Beta keeps its name from the units list. Polylines get an outlined flag so they read on light tiles. The test checks Outlined() on the first line.

Elsewhere, TMapOverlays has to map marker tags to layers and keep computing the home area. TWebMap has to track layer kinds when clearing. The page test harness, which checks this on the real page, needs a look so it matches the new message shape and the way lines behave across the antimeridian.